After ASM, the workbench reports the assembler's problems only as message boxes. Nothing marks them on the source lines, and no list lets the user go back to one. While stepping in Debug Mode, nothing shows which registers or memory words the last step changed. After pressing "Exec", nothing says how the run ended, how many instructions ran, or where the PC went. The workbench should show all of this in the window and in the headless session's "show" output. Problem marks should stay on the right lines as the user edits, and go away on lines the user changes.

Today the Workbench model keeps only `diagnostics`, the assembler's messages from the last ASM in the order shown. It holds no record of where a problem sits in the source, what a Debug Mode step touched, or how the last Exec press went. The Viewer also has no way to say that a report should open at its newest line, so a history report opens at the top. The window and headless front ends can only show what this model holds, so I have to extend the model first.

I am adding three pieces of state next to `diagnostics` rather than growing the Diagnostic type. `SourceMarks` holds the located problems (kind, 1-based line, a column range, text, and a tip that also gives any address in hex). It also holds `lineNow`, which maps each line as assembled to the editor's line now, with 0 once that line is edited. Keeping that map apart from the problems lets a listing line or the PC find its source line through later edits. An empty map means no ASM has happened yet. `ChangeMarks` is an array of seven bools, one per box, plus a bitset sized to `kAddressCount`, one bit per address; a bitset keeps a full-memory mark small. `ExecStatus` records the phase, whether the press was a Debug Mode step, the Halt reason, the step count, the from and to PC addresses, and the time taken. A Debug Mode step that goes on has `Halt::None`.

The edge cases are in the line map. Typing inside a line, or joining or splitting lines, should clear those lines. A line break at a line's end should only shift the lines after it. Changing CR LF to a lone LF should keep every line. Problems with no place in the source get line 0. Change marks should last until the next press or ASM.

The headless session needs "show problems", "status", "changes" and "pc-line", plus commands that click a listing row and go to a problem row. Tests should pin the line map over each kind of edit, the status text, and the window's gutter marks, tips and highlights.